The OMBRA search takes its months as the text typed in the window and turns it into a number again and again: in the search, in the scoring, and in the threshold list and default. The OMBRA CICLICA run even turns the number back into text. The months should be a plain value once the window has read the box. The typed text should be kept only where the statistics quote it.

Today `ParametriOmbra::mesi` is a QString. `EseguiCiclica` calls `valoreNumerico(parametri.mesi)` to build the parameters through `parametriOmbra`, which writes the number back as text. Then it overwrites `ombra.mesi` with the raw text and sets `ombra.soglia` from `sogliaPredefinita(parametri.mesi)`. `eseguiRicercaOmbra`, `OrdinaRighe5`, `vociSoglia` and `sogliaPredefinita` each parse the same text again. The months go back and forth between forms, and every reader has to remember to parse. I make the months an int in `ParametriOmbra` and in `ParametriCiclica`, and parse once in Form70 and Form73. The typed text stays only as a separate field on `ParametriCiclica`, because the statistics quote the box as it reads. `OrdinaRighe5` can then drop its months argument and compare against `contesto.mesi`.

In `EseguiCiclica` I pass `parametri.mesi` straight to `parametriOmbra`. I stop overwriting the months, and I drop the separate threshold line, since `parametriOmbra` is documented to give the default threshold. Colpi is still text and is still copied over. The risky cases are invalid boxes such as "0", "", "abc" and "9999". Once parsed, the search must still reject them with a warning. The real-archive test has to fill both the text and the value, and should still show that these inputs do not complete. It should also show that valid months find the same cases as before.